The R package only works with distance matrices. A user who already has ape "phylo" trees has to turn them into matrices before comparing them. Tree files, such as Newick, cannot be read into R trees at all. R also lags the other bindings in two ways. It cannot compare one set of trees against the rest, only the first tree against all or every pair. It also gives no control over the thread count.

The R side should do four things:
- accept phylo objects in the list handed to compare,
- read tree files into phylo objects with their tip labels,
- offer the cross-set row layout,
- take a thread count.

Today `ListSupply::next` assumes every list element is a numeric matrix. It wraps each one in an `Rcpp::NumericMatrix` and hands the library its view and its leaf names. `rfc_compare` picks the row layout with a single `first_only` flag, which gives either `Rows::first` or `Rows::condensed`. It never sets `options.threads`, so R always runs with the library default. `rfc_rebuild` builds the phylo edge matrix, edge lengths and `Nnode` inline, because nothing else needed them. The library now has more to offer: a matrix supply can hand over a tree instead of a matrix, a `TreeReader` walks tree files, there is `Rows::across` with a first-set size, and `SetOptions` has a thread count. None of this reaches R.

For input, I check `Rf_inherits(..., "phylo")` inside the supply and return a `Matrix` whose tree field is filled. The other route would be to convert phylo to a cophenetic matrix on the R side. That needs lengths, it can lose topology a matrix cannot carry, and it costs a rebuild for nothing. The Python binding passes trees the same way, so the two stay alike.

A small converter builds a `TreeEdge` list from the `edge` matrix and `edge.length`, then calls `tree_from_edges` with the tip labels. The edge-length cases need care:
- `edge.length` may be missing, or present but NULL.
- It may be shorter than the edge matrix.
- It may contain NA.

All of these should become a plain quiet NaN, meaning "no length", so R's NA payload never reaches the library.

For output, I move the edge, length and `Nnode` building into one helper. `rfc_rebuild` and the new reader then share it. `rfc_rebuild` adds `misfit` and `warning` to the helper's list, and the reader adds `tip.label`. `Nnode` stays as `std::max(edges - leaves + 1, 1)`, as before. One new rule: when the tree has no lengths, `edge.length` is set to NULL rather than a vector of NaN, which is what ape expects. The reader calls `checkUserInterrupt` after each tree. It returns a list under `trees`, and R adds the phylo class. The format string goes through `file_format_named` and falls back to automatic when the name is unknown. The R wrapper should therefore probably validate the format name itself, or a typo will pass unnoticed.

`rfc_compare` takes `rows` as a string: "first", "across", or anything else meaning condensed. `first_set` and `threads` arrive as doubles, since R numbers are doubles, and I cast them to `size_t`. A negative or NA value would cast badly, so the R wrapper must check both before calling. `check_request` presumably rejects a first-set size that does not fit the layout, but that still needs a look. Beyond this file, `RcppExports` has to be regenerated for the new signatures. The R functions must grow the new arguments, attach the phylo class, and document the across layout.

Tests should pin down these points:
- A phylo with and without `edge.length` round-trips through reading and compare.
- NA edge lengths are treated as missing.
- A list mixing matrices and phylo objects compares with names matched.
- The across layout gives one row per tree in the first set, NA for a tree left out.
- A written Newick file reads back with the same tip labels and a NULL `edge.length` when it has no lengths.
- `rfc_rebuild` still returns the same edge, `Nnode`, misfit and warning as before.
- Setting threads changes nothing in the results.